Building a recorded request in the test helpers is awkward: an empty placeholder for the headers has to sit before the body, and the fake network manager fills the fields in one at a time. Each request should be built in one expression from method, path, target and body, with headers appended afterwards, so the helpers read the same way.

Today the HTTPS test server builds its TestRequest by position: method, path, target, then `{}` for the headers, then the body. Right after that it loops over `req.headers` and appends each pair. The fake network manager in the other helper declares an empty request and assigns the method, path, target and body one by one. I want TestRequest to list the body right after target, with headers last. Then both places can fill the first four fields in one brace list and append headers afterwards. Once that order changes, this initializer has to drop the `{}`, or the body would land in the wrong member.

The header loop and the clearing of `req.ranges` stay as they are. Any other brace-initialized TestRequest probably needs the same check. The tests should still show that handlers receive the body and headers that were sent, for example the Range header checks in the resume cases.